The hand-painting module owns a process-wide sprite cache and reaches into the custom-hand singleton to route the "custom" skin to the user's photo. CustomHand in turn clears that cache and flips the preference. This tangle of hidden global state makes the painter hard to test and forces the import command to work through a shared instance. The painter should only paint, with no cache and no knowledge of the photo.

Today HandPainter::sprite looks up a static QHash keyed by cacheKey. On a miss it calls CustomHand::shared().sprite when the skin id is "custom", falls back to painting classic if there is no photo, and otherwise calls render. clearCache and cacheSize expose that global hash. CustomHand calls clearCache after import or removal and also writes the hand id into Prefs::shared. Meanwhile HandSkin::find asks the singleton whether a photo exists. So painting, caching, photo routing and preference changes are all coupled through singletons.

I'm removing sprite, clearCache, cacheSize, the static cache and the CustomHand include from the painter, and keeping render, draw and cacheKey. Caching and the custom-to-photo routing move to an owned HandSprites object built over a CustomHand, and the preference change moves to HandChoice::follow. The header comment needs to say that render paints "custom" as its plain look. Callers must change: the hand sheet should use render directly, and the benchmark should go through a HandSprites instance. HandSkin::find no longer consults the photo, so whoever chooses a skin has to handle "custom" without a photo. I expect that logic to live in HandSprites, but that needs checking. Tests should pin that render never returns the photo for "custom", that cacheKey formatting stays the same, and that HandSprites serves repeat requests from its cache.